The PowerPC processor has no calling conventions until someone explicitly asks it to make them, so the registered processor lists none and "_cdecl" cannot be found. Its "_cdecl" also places no arguments at all. The debug-information reader asks for "__gccthiscall", which the processor does not provide. The processor should have its conventions from construction, include "__gccthiscall", place "_cdecl" arguments in registers and on the stack, and report "_cdecl" as its default.

Today PPCProcessor builds its conventions only in CreateConventions, which the constructor never calls. A fresh or registered processor therefore returns true from GetCallingConventions with an empty list, and FindCallingConvention("_cdecl") gives nullptr. Even once they are made, there are only two, "_cdecl" and "__thiscall", and the cdecl one returns false from NextArgLocation, so nothing is placed. The debug-information reader looks conventions up by name and needs a default, and that breaks on PowerPC. I plan to call CreateConventions from the constructor, right after InitRegisters, so no caller ever sees an empty set. I prefer this to having callers call CreateConventions themselves, since the registered instance is the one the reader actually uses.

CreatePPCCallingConventions will fill three slots, and the third becomes gccThiscallConvention. The early-return guard in CreateConventions must check all three pointers so that a second call makes nothing new. The destructor must delete the third one, and GetCallingConventions appends it last. GetDefaultCallingConvention returns cdeclConvention. The ARM, MIPS, SPARC and m68k processors get the same treatment, and the shared convention table has to shift its indices to match. The test should check that a second CreateConventions call still leaves exactly three conventions in order: "_cdecl", "__thiscall", "__gccthiscall". It should also check that both lookups work, that the default is the first, that cdecl now places an argument, and that "__thiscall" still places none.